Bitmaps can only be painted by copying them over whatever is already on the canvas. Some artwork needs to be AND-ed onto the background, or drawn with its pure red pixels treated as see-through. The canvas should support both, on screen and in tests.

Right now GdiCanvas::bitmap selects the program bitmap into a memory DC and copies the source rectangle straight onto dc_, so there is no way to combine it with what is underneath. I am giving the Canvas interface a blend operation with two modes: AND, and red transparent. The base class falls back to a plain bitmap copy, so other canvases keep painting something instead of failing. In GDI, AND maps directly onto BitBlt with SRCAND. For the transparent mode I use TransparentBlt keyed on RGB(255, 0, 0), with the same width and height on both sides so nothing is stretched. As in bitmap, I return early when programBitmap yields nothing, and I restore the old object and delete the memory DC afterwards.

Tests need to tell blended draws apart from plain copies. RecordingCanvas records the source rectangle on BITMAP ops and stores the blend as 1 plus the enum value, leaving 0 to mean an ordinary copy. A test should check that each mode records the right blend value and source rectangle, and that plain bitmap calls still record 0. TransparentBlt probably needs msimg32 linked, which is worth a look in the build setup.